Two Orvane instances working on the same Wine prefix, such as the window and a windowless script, can each read user.reg, change it, and write it back. One of them then silently overwrites the other's changes. A prefix should belong to one Orvane from its first look at the registry until that command's changes are written. After that it must be let go, even when reading or writing fails or a call changes nothing, so the next instance is never left waiting on a prefix nobody uses.

Today WinePrefixStore reads user.reg in current() when the file's stamp differs from the one it remembers. It queues each change in pending_ through record(), and writes everything back in writeChanges() followed by tellNotice(). That happens at the end of a command, or right away when no command is open, because record() calls finishOperation(). The stamp check only notices that another process wrote the file earlier. Nothing stops a second Orvane from reading the same file between this one's read and its write. Each then writes its own view, and the later write drops the earlier one's changes.

The remedy is to hold a PrefixLock on prefix_ across that whole stretch. current() is where every path first touches the file, so I take the lock there if it is not already held, before the stamp check. The lock belongs in a member, lock_, because a command spans many calls and must keep it until endCommand brings depth_ back to zero. I also have to let it go on errors. If reading throws and no command is open, current() must drop the lock before rethrowing. Inside a command, the command's own end is what frees it. For the write side I pull writeChanges and tellNotice into one endOfWork(). It releases the lock from a small guard's destructor, so a throw from writeChanges, where abandonChanges is noreturn, still lets the prefix go. endCommand and finishOperation both go through it. readAhead also drops the lock once it has read.

The reason to move finishOperation out of record() is the early returns in setValue, deleteValue and deleteTree. They return false without recording anything, and so never reached finishOperation. Until now that cost nothing. With a lock taken in current(), though, a failed setValue outside a command would keep the prefix held indefinitely. createKey had a similar gap: when the key already exists it records nothing. So each mutator now computes whether the change applies, records if so, and always calls finishOperation before returning. I chose this over calling finishOperation inside record() plus on every early exit, because one exit point per function is harder to get wrong.

Readers such as queryValue and valueNames also reach current() and so take the lock. I need to check whether they end their work outside a command. If not, they would hold the prefix after a lone query, and probably need the same finishOperation call. Inside a command nothing changes for them, since endCommand releases at depth zero.

Tests should pin down several cases with two stores on one prefix. A second store cannot get the lock while a command on the first is open, and gets it once endCommand runs. A setValue on a missing key outside a command leaves the prefix free. A read that throws outside a command leaves it free. A failing write leaves it free as well. Writes made by both stores in turn must both survive in user.reg.